When a file record claims a size larger than the resident data it actually holds, saving that node does not report the mismatch. Recovery should write out the resident value that exists and tell the caller the read came up short, so truncated recoveries are not mistaken for complete ones.

The recovery test already covers resident data through GetAttr0x80Data and non-resident data, where the non-resident call returns -101. It then saves deleted and live folders. Nothing covers a node whose u64FileSize is larger than its resident value. Saving should probably copy only the bytes the record really holds. From the file-size field alone I can't tell whether the current code pads the output, fails, or reads past the value, so the save path in SaveNode still needs a look. The answer I want is a distinct result, FR_SHORT_READ, and not a plain failure, because the recovered bytes are still useful.

To pin this down, I copy the "small.txt" node from the tree and set u64FileSize to 5000. The test then asserts that SaveNode returns FR_SHORT_READ and that the written file matches the known content byte for byte, with no padding or junk. FR_SHORT_READ has to exist and the save path has to return it, both of which probably live outside this test.